Samples with very short forward loops are slow to mix. The mixer ends a stretch at every loop end and starts a new one, so a loop a few frames long, or any short loop played at a high pitch, turns each block into hundreds of tiny stretches with their setup and interpolation overhead. Such loops are common in tracker modules. I want these voices to cover many loop lengths per stretch. The output must stay bit-identical to what the mixer produces today: the same floats and the same voice state, for every kernel set and for the reference mixer, including while volume ramps are running.

Today mixVoice picks the stretch end from the sample: loopStart + loopLength, or the sample length once the position is already past the loop. It then computes toBoundary, caps the frame count m at that boundary and at any running ramp, and runs a kernel. When it hits the boundary, wrapPosition folds the position back. A forward loop of length L stepped at s frames per output frame therefore forces a new stretch about every L/s frames. For small L, or for large s, most of the time goes into per-stretch work rather than mixing.

My plan is to write the loop out again and again after its end in the sample data, at least 2048 frames' worth of copies, and keep the guard after them. A forward loop never plays the data past its end, so overwriting it loses nothing. A voice inside the loop can then run on into the copies as if they were the loop, with end set to the end of the copies. After the stretch, if p has reached loopEnd or beyond, I send it through wrapPosition, the same as at a real boundary. Because frame loopEnd + j holds loop frame j mod L, including the guard the interpolator reads past the last frame, the kernels read exactly the values they would read after a wrap. The alternative the code suggests is to teach every kernel to wrap inside a stretch. That would mean touching each SIMD set and the reference. Copies leave every kernel unchanged.

Ramps are where exactness can break. The ramp kernel carries gl and gr as floats, and at the end of each stretch they are rounded back to integers with lrint. So where a stretch ends changes the result. A voice that is ramping must therefore keep stopping at the loop end, as it does now. That means deciding on the ramp before choosing the end. So I move the beginRamp check to the top of the iteration and allow the copies only when rampFrames is 0 after that check, the position is below loopEnd, and the sample has copies at all. The fold-back condition then only needs to fire for throughCopies stretches, because any other stretch still ends at a true boundary.

The copy routine has to guard its inputs. It acts only on forward loops with a non-zero length below 2048. It requires loopEnd to lie within length and the data to hold at least loopEnd + 1 elements. Otherwise it leaves the copies end at 0, which means no copies. The buffer grows to the copies end plus kSampleGuard, or stays larger if it already is, and the copy loop runs forward from loopEnd reading i − L. That makes copies of copies naturally. Ping-pong loops and unlooped samples get nothing.

Beyond this file, the sample struct needs the copies end field and a note that data may now be copiesEnd + kSampleGuard long. The header needs the 2048 constant and a declaration of the routine. The loader probably has to call it after it writes the loop guard. Any code or test that assumes data.size() == length + 8 needs another look.

The test I want builds pairs of samples with random short forward loops, with and without copies. It starts voices at random positions and fractions, with steps from a crawl up to several copies' length per frame. It changes volume and panning every few spans so that ramps meet loop ends, and it uses random span lengths. It compares the copied voice against the bare one, mixed with both mixVoices and the reference mixer, for every kernel set, using memcmp on the floats and a full voice-state check. Loader tests should check the copies' contents and size, and that ping-pong and unlooped samples have none.